When saving a still image fails, the earlier file of that name stays on disk. The writer still adds that file's size to the total bytes written. A failed still should not count toward the reported output size. It should only be flagged as a write error.

In PutStill, the result of kit.save[f.outputKind] and the byte count are not linked. On a nonzero return the writer calls MarkWriteError(w). It then adds qelfilesize(name) to f.bytesWritten no matter what happened. If the save failed, the file under that name is whatever an earlier run or earlier still left there, so those bytes get counted as output from this run. For stills, the close path returns f.bytesWritten as the size, so the error is reported to callers. The AVI close path is being changed in a similar spirit: a write that is not whole gives size zero, and the earlier file keeps its bytes.

The fix is to add to bytesWritten only when the save succeeds, using an else branch. I keep the naming and display logic after it as it is. Resetting bytesWritten to zero on failure would also throw away the stills that did save, so I don't. A test should make a save fail over an existing file. It should then check that the write error is flagged and that bytesWritten leaves out that file's size, while successful stills are still counted.